The screenshot tool for the viewer stops after the "jumped" capture, so none of the reading aids get documented. The Selected tab, auto scroll with its speed bar, and full-screen reading mode should each get a screenshot, so the docs show how the viewer looks with those aids on.

The screenshot program drives the main window through a fixed sequence: it sets state, waits briefly with QTest::qWait, grabs the window, and saves a numbered PNG into the output directory. The last step is the jump capture, after which main returns. The reading commands are now dropping several entries from their menus, such as optToSelected and optChgTab, and the code comment there says those actions belong to the window. So I trigger the actions by name through w.commands().action(...) instead of clicking any menu. That still works whether or not a menu lists the action.

I add two nodes to the Selected list by making nodes 3 and 0 current in turn and triggering optToSelected each time. Then I switch tabs with optChgTab, start auto scroll, wait, and save viewer-4. Before entering read mode for viewer-5 I stop auto scroll, so its timer and speed bar don't leak into the full-screen shot. Full screen gets a longer wait of 500 ms so the window has time to settle. The tree needs at least four nodes; I should check that the sample document has them.